Several sources, including the device store, no longer match the project's clang-format style. Running the formatter rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. These files should be brought in line with the configured style, with no change to how anything behaves.

Right now this file breaks lines in places the formatter would not. The `TDeviceStore` constructor spreads its one-line initializer and empty body over several lines. The `std::stable_sort` call in `DeviceSections` puts its comparator lambda body on its own line. The `ReadField` template signature wraps its last parameter even though the whole declaration fits within the configured column limit. The same drift shows up elsewhere, probably for the same reason: the files were hand-wrapped before the current settings were applied. Examples are the `ReadString`/`ReadStringBytes` declarations, trailing comment alignment in `TLine`, and a `+` left at the start of a continued string concatenation in `LoadStationIds`.

I will run the formatter over the affected files rather than fix lines by hand. That way each file ends up exactly as the tool wants, and a later formatting check stays quiet. Some spots get joined and others get split. For example, the `TDeviceRegistry` initializer list goes one member per line, and the property builder chains get a new break after the opening parenthesis. That is expected, so I will not second-guess the tool there. Nothing semantic may move. The comparator still orders by `CompareDeviceSections(A, B) < 0` and the signatures keep their types. To check this, the project should build as before, the existing tests should pass unchanged, and a formatter dry run should report no differences.